When the user switches accounts and the calendar service fails partway through removing the old account's calendars, some of them survive until a later retry. If the first account signs back in before that retry, the sync should still report those surviving calendars as leftovers, counted as the store actually lists them. It should not announce that the old calendars are cleared, and it should not write the returning account's events into them. Once the retry succeeds, the account's deadlines should appear exactly once each. Otherwise users see a false "cleared" message or duplicated deadlines in their desktop calendar.

The existing run tests already cover the case where a removal fails at an account change. They check that the status says "旧账号的日历尚未清除…还有 N 个（日历服务已断开连接），稍后自动重试" and that oldAccountCalendarsLeft stays set until the store lists nothing left. They do not cover the account coming back while those leftovers are still there. The leftovers carry account A's mark. The code that decides what still needs clearing probably compares marks against the current account, so once A is current again the survivors no longer count as old. The sync would then likely say "旧账号的日历已清除" and treat the three surviving calendars as A's own. It would write into them, or create a fourth beside them. Because the partial clear may already have dropped their event records, writing into them could put the same deadline in a calendar twice.

I think the pending clear has to be owned by what the store lists from the interrupted clear, not by comparing the mark with whoever is signed in now. Adopting the survivors as A's again looks tempting, because it saves a removal and a rewrite. But after a half-finished clear their contents are uncertain, and reconciling events against records that may be gone is exactly where doubles come from. Finishing the clear first and then writing A's calendars afresh is simpler and predictable. So while the clear is pending, A's sync should hold back rather than reuse those calendars. The exact place where the mark comparison happens still needs a look, along with whether the retry timer and the manual retryClearingOldAccount path share that logic.

For the test, I set the timing so nothing retries on its own during the window, using 60000 for the last two values. I let the first removal succeed and the next fail, which leaves 3 of the 4 A calendars. Then I sign in B and wait for the leftover status. Then I sign A back in and wait for that "还有 3 个" line to appear a second time.

The test should then check four things. The leftovers flag is still set. No "cleared" line has appeared. Exactly 3 A-marked calendars exist. No calendar holds two events with the same title and start, which I check with a small helper that counts duplicates by calendar id, title and start. After that I clear the failure injection and call retryClearingOldAccount, then wait for a "日历 " status with syncing finished. At that point I expect 4 A calendars, exactly one "cleared" line and still no doubled events. This pins down both the interim behaviour and the recovery.